When a race settles and money comes in, from a winning bet or an owner's prize, the game gives no audible cue. It only updates the money display. Players want to hear a coin sound at the moment they are paid, in both the ordinary races and the Grand National.

In the Grand National settlement, a winning bet sets row.winnings, adds the winnings to cash through platform::heldAdd and calls showMoney(). The owner's prize goes through the same steps with grand::ownersPrize. Neither path records a beat that the session could react to. Settlement itself stays free of UI and sound, and the session already replays beats such as BettingReopened and OddsDrawn through reply.then. So the clean way is a new SettlementBeat mark, Paid, placed right after each showMoney() that follows a payout. Playing the sound from inside settlement is not the way.

Both places where money arrives need the mark. The losing branch and the charge branch do not. The ordinary race settlement needs the same two beats. Both Session switches need a case that plays platform::Sound::Coin, or the enum addition may leave a switch uncovered. A test should pin down how many Paid beats appear and where: one for a winning bet, one for the owner's prize, and none when the horse lost.